The main window and the logger window open at a fixed size that does not follow the font or display scale the program runs with. At a larger font or scale, their tables lose columns off the right edge, a sideways scroll bar appears, and too few rows remain to be useful. Each window should open large enough to show its table's columns whole, with no sideways scrolling, and a useful number of rows: at least 5 of the data table, 10 of the calibration table, and the whole of the logger's enable table. No window should open smaller than it does today.

Today each window probably takes its first size from the pixel geometry in its form file. That size was chosen at one font and one scale. Columns are sized from their headers and contents, and rows from the font, so when either grows the table wants more room than the window gives it. The result is a sideways scroll bar and only a few visible rows. The calibration table sits on the second page of the main window's tab widget, so the main window's size has to suit that page as well as the data page.

One option is to enlarge the sizes in the form files. That only moves the problem to the next font or scale. A minimum size on the window has the same weakness, and it also stops the user from shrinking the window. Instead, I want each window to work out its own size after its tables are filled. The size comes from the header section size hints, the row heights, the frame and scroll bar extents, and whatever else the layout holds. The result never drops below the designed size. The calibration widget asks for 10 rows. The logger asks for its whole enable table. The main window, which I still need to check, should fit the data table with 5 rows and also leave room for the calibration page.

One edge case is the vertical scroll bar. It should appear only when the table has more rows than the count asked for. If room were reserved for it when it is not needed, or left out when it is, columns would either be clipped or leave a gap. The least sizes, 565 by 301 for the main window and 504 by 224 for the logger, act as floors so that nothing opens smaller than before.

The test should build the real windows, choose the tab page first, show the window and wait for it to be exposed. It then checks five things. The window is at least the floor size. The horizontal scroll bar is hidden. Each column lies wholly inside the viewport and is no narrower than its header's size hint. The number of rows that fit wholly is at least the count asked for. Finally, it checks that the vertical scroll bar is visible exactly when the requested count is less than the table's row count. Each case is a data row: data table, calibration table, and the logger's enable table.